Recording a downloaded photo in the download record is slow. Each add commits on its own and is synced before it returns, and on a fast connection that commit costs more time than fetching the photo. I want adds grouped, so that writing the record stops being the bottleneck. Losing a little on a crash is acceptable. If the process is killed, at most the latest small batch of adds should be lost, and everything committed before it must still count on the next run. The writer should still see its own recent adds right away.

Today `DownloadRecord::add` runs in autocommit. The comment says the row is synced to the log before `sqlite3_step` returns, and the header promises that an add is "durable when it returns". So every photo pays for a full transaction commit. That fixed cost per row is why the record falls behind on a fast line. The prepared insert statement is already cheap. The expensive part is the commit around it.

I'll open an explicit transaction with BEGIN on the first add of a group and remember when that first add happened. After each add I check whether 100 adds have accumulated or 250 ms have passed since the group's first add, and commit if so. That check becomes a public `commitIfDue()` so the caller can flush a group that has gone quiet. I'm also adding a public `commit()`, and `close()` calls it before finalizing statements. I prefer this to a background timer thread because it needs no locking around the connection and keeps everything on the caller's thread. The cost is that the time limit is only checked when add or commitIfDue runs. If COMMIT fails I issue ROLLBACK and reset the pending count, so a later add starts a fresh BEGIN and never nests inside a dead transaction. If BEGIN fails, add returns without inserting. Other readers see nothing until the commit, but the writer's own `contains` lookup sees its uncommitted rows on the same connection.

The header comment and the durability test have to change. The test should check that the writer sees its open group while a second connection doesn't, and that `commit()` publishes it. The 100th add must commit the group and the 99th must not. The time limit must hold off before 250 ms and commit after it through `commitIfDue`. A child killed after 150 adds must leave exactly the first 100, with the final row count matching.